The map's inline template code (Add, Lookup, Remove, RemoveNode, RemoveAll and the iterator's GetFirst and GetNext) reports its failed checks under a unit name that lives as a protected static member of the exported, untyped map base and is defined out of line in the library. Every client that instantiates the map therefore depends on a data symbol imported from the library just to name a unit in a check, and the iterator reaches into the map's protected section to get it. The unit should instead be a fixed text that the header itself carries, the same way the array's unit is handled.

Right now `_SCC_Map` declares `static const char kUnit[]` in its protected section with no initializer, so its value sits in some source file of the library. The template members of `SCC_Map` use it unqualified through the base, and `SCC_MapIterator` uses it as `Map::kUnit` in `GetFirst` and `GetNext`. Since all of that is header template code, every translation unit that instantiates a map with its own key and value types emits references to that one exported data member. That is the fragile part: data imported across a shared library boundary is more awkward than functions, the text cannot be read where the checks are, and the iterator needs access to a protected member just to build a diagnostic.

The array header has just been reworked the same way: a small detail namespace with a `constexpr` character array that the header uses and the source file pulls in with a using-declaration, replacing repeated string literals. The geometry source takes its unit from a shared detail namespace in the same manner. I will follow that shape for the map, so the header owns a constant in a detail namespace at namespace scope and every check names it fully qualified. The unit text for these inline checks is "scc/SCC_Map_Inline".

I considered keeping the static member and giving it an in-class `constexpr` initializer. That still ties the name to the exported class and to protected access, and with an exported class the out-of-line definition may still be wanted on some toolchains. A free constant in its own namespace drops the class from the picture, and the iterator no longer cares what `Map` exposes.

An edge case is linkage. A namespace-scope `constexpr const char` array is const, so each translation unit gets its own copy. That is harmless if the failure machinery treats the unit as text, but if records or sites are keyed on the pointer, the same check instantiated in two units could count as two sites. `FindOrAddRecord` takes a `file` pointer, and the unit probably travels there. I need to read how it compares before I rely on this, and the array constant has the same property. Behaviour otherwise stays as it is: each check keeps its failure type, `SSM_FailureAssert`, the same return value on failure, and the same explicit line numbers (100, 125, 217, 231) where `SSM_CHECK_AT` is used. Only the unit argument changes, and some conditions are rewrapped for length.

Since the static member goes away, its out-of-line definition in the map's source file must go too, or it becomes a definition of an undeclared member and will not compile. Any non-inline code there that used `kUnit` also needs a unit. Whether that should be this same constant or a separate one for the compiled part still needs a look. I also have to search for other users of `_SCC_Map::kUnit` or `Map::kUnit`, such as derived maps or iterators, and move them to the new name.

A test should instantiate a map in a client translation unit and link against the library without relying on the old data symbol. In silent mode, it should call `GetFirst` on an iterator with no map and confirm that it answers FALSE and that the failure is reported with the unit "scc/SCC_Map_Inline". It should also confirm that a second failure of that same check is counted against one record, not two, so the linkage question is settled by the test.